The check that every window fits a 1024 by 768 screen with its buttons on it has two blind spots. It looks only at the page of a page control that happens to be showing, so buttons on the other pages are never checked. It also never looks at the chart editor, which is built only when the user opens it from the chart window. That editor keeps its settings across several pages, so a button pushed off-screen there would go unnoticed. The check should cover every page of every window, the chart editor included, and fail if it ends up checking almost nothing.

Today the test goes through app->Forms(), keeps the top-level ones and checks each form's size, client area and layout extent. It then walks the controls and checks that every Button or BitBtn lies inside the client area. The walk skips any child that is not Visible. The later test that decides whether to descend into a TabSheet does so only for a visible one, and since invisible children were already skipped, every hidden page is dropped whole. Only the picked page of each page control ever has its buttons checked.

The chart editor is a second gap. It is made when it is opened and runs as a modal window, so it is probably not among the forms the loop sees after the splash and first load. To reach it I have to open it as a user would: show RozizAForm and click ChartCommander->Edit. I then inspect it inside app->OnModal while it is up, and close it with BClose. I clear OnModal afterwards so later code is not caught by the hook.

To check the editor the same way as the other windows, I will turn the loop body into a lambda, check, that takes a const Form&, and call it both from the loop and from the modal hook. Copying the body would let the two checks drift apart. The visit step changes so that an invisible TabSheet is still entered. Other invisible controls stay skipped, since a hidden panel or button is not something the user can reach.

Walking hidden pages is not enough for the editor alone. A page may build part of its content only the first time it is shown, so an unpicked page could look empty and pass for no reason. So before checking I call Notebook1->UserSelectPage on each page in turn. That way whatever a page makes on first showing exists, and then all pages are checked together. Button positions come from InForm against the form's client area, which I expect to hold for a page that is not the one on top, as long as page geometry is kept while it is hidden. That still needs a look if anything fails oddly.

A check that loops over controls can pass without testing anything, so I add counters for pages and buttons. Inside the hook I record how many pages the editor has and require that walking it visited at least that many TabSheets. After the hook I require more than 3 editor pages, which also shows the hook actually ran. I keep the existing requirement of more than 20 windows and add a total of more than 40 buttons checked. The ASSERT_NE on the dynamic_cast to TChartEditForm only leaves the lambda, but it still fails the test with the form's name if some other modal window appears.

The new includes are the editor form, the chart commander, page_control and tab_sheet, for Pages(), UserSelectPage and the TabSheet type. The test should pin down that every page of every page control, the editor's in particular, keeps its buttons within a 1024 by 768 window without scroll bars.